The barcode record file and the import text preparation show their own message boxes, so constructing a record file or a settings store requires a message service. When an import's append fails, the outcome can even be "end program" instead of an ordinary failure. I want these lower layers to stay silent and report what happened. The import save step should tell the user about stripped barcode characters, characters the file encoding cannot hold, or a general write failure naming the file. The imported rows should stay in place so the user can retry.

Right now `ImportSave::run` hands `messages` into `record_texts::prepareForImport`, which both cleans the entry and decides whether to inform the user. `file.appendAll` returns a bare `WriteOutcome`: `Written` clears the cells, `EndProgram` passes straight up as `Outcome::EndProgram`, and `NotWritten` falls through to `Outcome::NotWritten`. The record file shows whatever dialogs go with those outcomes itself, which is why it and `SettingsStore` need a message service at construction. That makes every fixture hand its message service to the constructor.

I'll have `prepareForImport` return a prepared result carrying the entry plus a `barcodeLostCharacters` flag. `appendAll` will return a result with an `outcome` and an `error`. The caller then picks the wording from `record_texts` and `RecordFileTexts`. I prefer this to passing a message service further down, because the wording for a refused write depends on context. For a `Refused` outcome I list the offending characters through `cp950::listedCharacters(written.error)`. Any other non-written outcome gets a write-failed warning naming `file.filePath()` and the error.

There is no end-program branch here any more, so every failure becomes `Outcome::NotWritten`. The cells are left holding the prepared texts, since they are cleared only after a successful write. Whether `Outcome::EndProgram` is still produced anywhere else needs a look. The inform call now sits inside the per-row loop, so several rows losing characters probably means several notices. Constructors of `BulkImport`, `SettingsStore` and the test fixtures drop the message argument.

Tests should pin three cases. A barcode losing characters triggers an inform. A refused write warns with the listed characters and keeps the rows. A generic failure warns with the path and returns `NotWritten`.